Today a checker finding gives only a file, a line and a prose message about what the programs will do. The checker's own tests can only compare that wording. They cannot play the predicted effect on the quiz, editor or settings reader to confirm it happens. The goal is for each finding to carry its predicted outcome in structured form. Tests can then replay it and catch predictions that drift from real program behaviour.

A Finding now holds the file name, a line number and a UTF-8 message. The message states what was found and then what torva or the editor will do about it. That second half is the claim that matters, and as free text it can only be checked by matching strings. I want a typed description beside the message, worked out from the same rules the programs use (quiz_rules, question_layout, the readers). Tests can then drive the program and compare. A single struct with a kind enum and a few shared fields (slot, question, line, code, count, text, plus a list of screen texts) is flatter than a variant per kind. It also keeps defaulted equality easy. Each kind's comment names which fields it uses besides the slot.

The outcomes I need to cover:
- Choosing a topic either shows the empty-topic message or ends torva with a run-time error code.
- A typed answer counts as right at a given question, or no typed answer does and only Esc leaves.
- The question screen or the wrong-answer screen shows given texts at given rows and columns.
- The quiz asks some number of questions.
- The editor refuses the file or shows a line a certain way.
- torva reads a settings line as some text.

Screen text is stored in code page 437 so it matches the console byte for byte. Finding's equality now includes the consequence. Existing tests that build expected findings therefore need the consequence filled in. The checker must fill it for every finding. Tests should pin down that each kind's prediction matches what the program actually does.